The GPS tab has two problems. The satellite numbers under the signal bars are not centred under each bar's cells. They sit off to one side, and with some fonts they are clipped or run into the neighbouring number. Each number should be centred under the cells of its own bar, sit below the bar, be wide enough for any two-digit number in bold, and never overlap the numbers next to it. The second problem is that when the web map cannot be opened because nothing on the desktop handles web addresses, the tab silently does nothing. The user should be told, and given the address so it can be copied.

Today each satellite label is put in the bars grid in row 1 under its bar, aligned right in its cell, with horizontal centring for the text. A bar's cells sit at its left edge, and a scale may follow them, so the cell's right edge is not the cells' centre. A right-aligned label therefore lands off-centre. The grid also gives the label only its size hint, which can be narrower than a bold "88". Layout alignment in a grid cell has no notion of "centre of the bar's cells", so I will place the labels by hand instead.

The labels stop being layout items. A spacer widget fills row 1 across all kGPSSlotCount columns and reserves the height the numbers need, fontMetrics().height() plus a few pixels. I install an event filter on each bar. On Move or Resize of any bar I recompute all the labels, because one label's width depends on its neighbours' positions. For label i, the cells' width is min(CellWidth(), bar width). The label's width is the larger of that and a bold "88" plus two pixels, so it fits whatever number shows now or later in bold. It is then clipped to the distance to the next bar and to the previous bar, so neighbours never intersect. I centre on twice the cells' centre, which avoids losing half a pixel before the division. y goes just below the bar's bottom. A plausible alternative is a paint-time overlay, but the labels are found by object name and read by tests, so they stay real QLabels. The filter forwards to TZK2SubForm::eventFilter.

There are edge cases. The first and last bars have only one neighbour, so only one clamp applies. If bars are packed tighter than the bold width, the clamp wins and the text may be narrower than ideal, but there is no overlap. Bar 1 is wider (minimum 40 instead of 16), which is why the cell width, not the bar width, decides the centre.

For the web map, OpenWebMap still returns false when there is no address. When OnOpenAddress is missing or returns false, I build a message with WebMapFailedText(address). That helper probably already exists or needs adding beside WebMapAddress, and it has to include the address. I report the message through a new OnMessage hook when one is set, and otherwise through a QMessageBox warning titled with the window title, then return false. The hook is a public std::function next to OnOpenAddress in the header, so tests need no modal dialog. The header also needs placeBarLabel and the eventFilter override.

Tests should pin down three things. With OnOpenAddress returning false, OpenWebMap returns false and OnMessage gets exactly one message. That message starts with "The web map could not be opened" and contains the address. For each of the 16 bars in the live picture, the label's doubled centre is within 2 pixels of the cells' doubled centre. The label also sits below the bar, is at least as wide as its text, and does not intersect the previous label.